When the help file named for the help window is not an ordinary file, the help call misbehaves. A FIFO in its place makes the program hang while it waits for a writer. A device or an endlessly growing file is read without limit into the browser. A huge file is pulled wholly into memory. The help call should open the file without blocking. It should accept only a regular file no bigger than any real help text could be, which is around ten kilobytes, with a generous margin. Otherwise it should show the existing Japanese "cannot open" page with a short reason.

At present WinHelpA opens helpFile with QFile in read-only mode and hands file.readAll() to the text browser as UTF-8 HTML. On failure it fills the error page with file.errorString(). QFile's open blocks on a FIFO until a writer appears, and readAll has no bound. So a FIFO freezes the UI thread, and something like a character device, or a very large file, is read until memory runs short. The title window would stop responding exactly when the player asks for help.

I'll write a small reader in the anonymous namespace. It opens the path with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO returns at once instead of waiting. It then uses fstat on the open descriptor and rejects anything that is not S_ISREG. Checking the descriptor, rather than stat-ing the path first, avoids a race between the check and the open. For the size I won't trust st_size, since a file can grow while it is read. Instead I read into a buffer one byte larger than the cap, which is one mebibyte, well above the real help. If the buffer fills past the cap, the file is too big. Reads retry on EINTR and stop on zero or on error. The function returns an optional byte array and fills a reason string: strerror(errno) when open fails, or Japanese messages for "not a regular file" and "file too large". I'm deliberately mirroring the raw open/fstat style already used for the settings file, rather than staying with QFile, which offers no non-blocking open.

WinHelpA then branches on whether text has a value. On success it sets the search path as before. On failure it escapes the reason into the same error page, and it returns text.has_value(). This needs the cerrno, cstring, fcntl.h, optional, sys/stat.h and unistd.h headers. The descriptor must be closed on every path after a successful open.

Edge cases: a file of exactly the cap is accepted, and one byte more is refused. An empty regular file gives an empty page. A directory fails the regular-file check, or open fails on it. The title test's helpOpensTheFileOrSaysItIsMissing should keep covering the missing file. It would be worth also checking that a FIFO at the help path returns false promptly with the error page, and that an oversized file is refused.